The exported kernel API offers day and hour trends, but not the month grid, the yearly slow-planet overview or a fast transit's influence window. Callers need GetMonthTrend, GetYearTrend and GetGraph exported with the same buffer and no-user conventions as the existing exports.

The existing exports, such as GetHourTrend and GetTrendText, all go through Answer. It takes the out parameter and an empty-text default, runs a lambda on the current user and writes the resulting string into a new buffer. The new functions fit that pattern. GetYearTrend and GetGraph just forward to the matching CUser methods, with "#" as the empty text. GetGraph also builds a CDate and a CTimeOfDay from its arguments and passes 40 as the extra Answer argument, which is probably a buffer size hint. It ignores the natal and angle parameters, as the header documents. GetMonthTrend differs because it returns a day count. I capture that count in a local set inside the lambda, so without a user it stays 0 and the empty text "" is answered.

Tests should pin several things. With no user, each new export should give its empty text, and GetMonthTrend should return 0. An invalid month or day should raise its require and leave the out parameter null. With a registered person, August 2004 should report 31 days, and the month and year texts should match their event formats.